Little-endian reading and writing, and the area checksum, are scattered across the device code, the updater code and their tests. Several files keep private copies of the same 16- and 32-bit helpers, and the checksum sits under the device layer even though the updater uses it too. The copies can drift apart, and each new file tends to grow another one. One shared home for byte-order access and the checksum is wanted, used the same way everywhere, including the memory-image tests. The encoded bytes and checksum values must stay exactly as they are.

Today each of these files carries its own little-endian helpers in an anonymous namespace. The memory-image code has le16 and le32 readers. The HID link has those readers plus put16 and put32 writers. The memory-image test repeats put16 and put32 once more so it can forge settings records and bank counters. The area checksum comes from a device-level header, and the flashwell updater reaches across into the device layer to compute page checksums. The updater also has its own little-endian header. All the copies do the same thing: put the low byte first, build 32-bit values by shifting four bytes, and write a value by shifting out eight bits per byte.

This is plain duplication, and the layering is upside down. Byte order and a checksum over 32-bit words are basic utilities, not device concepts. So I am moving them into the base layer, with byte-order helpers in one header and the checksum in a Crc32 header. Everything is namespaced under base so the calls read as base::readLe16, base::writeLe32 and base::areaChecksum. I considered just having the test include the device header's helpers, but that would keep the checksum owned by the device layer and leave the updater's separate copy in place. Collapsing everything into base is cleaner.

For the test, the local put16 and put32 go away, and putRecord uses base::writeLe16 for the 0x2ECD marker and the length, base::areaChecksum over (size + 4) / 4 words starting at the marker, and base::writeLe32 for the stored sum. The bank counters at offsets 0 and 1024, the configuration header fields at 8 and 12, and the stray marker at 2044 are written the same way. The configuration checksum assertion compares against base::areaChecksum(image.data(), 510). I will leave the hand-assembled stored value in that assertion alone. It decodes the last four bytes independently, which is exactly what I want there, because it checks the shared helpers against a second reading.

The behaviour to preserve is byte for byte. writeLe16 must store the low byte first, and writeLe32 must store four bytes from least to most significant. The old readers masked nothing beyond shifting, and the cast to uint16_t truncated. The new readLe16 must return the same value for any input, including high bytes at 0xFF. The checksum must not change its word count semantics: callers pass a count of 32-bit words, not bytes. The 510 for the configuration image and kPageSize / 4 for updater pages both depend on that. In buildConfigurationImage the sum is still written with an inline shift loop. That is fine, though it could later use writeLe32.

Elsewhere, the HID link's putHeader and readIdentity switch to the base helpers, and its members get renamed to the m_ prefix at the same time. The updater drops its private little-endian header, moves its trace include to base, and calls base::trace. I still need to check that no other file includes the old device checksum header or the updater's little-endian header. I also need to check that the build lists the new base sources and that every target linking these files links base.

The existing tests already pin most of this down. Round-tripping records through putRecord and userSettingsFromImage exercises the writers, readers and checksum together. The configuration test checks the trailing sum at offset 2044. The length-from-header cases check readLe16 on both header fields. If any helper swapped byte order, the bank-counter comparisons and the checksum matches would fail, so I expect the suite to pass unchanged apart from the new names.